Editing a row of a query result misbehaves in several ways. Calling Edit while a row is already being appended or edited should leave the pending values alone, and today it does not. An edit should be written to the row by the table's own primary key, even when that key is text. When a changed key is posted, the row should read back under its new value. When no row matches because another program deleted or re-keyed it, posting should report an error instead of silently doing nothing.

Today Edit has no guard for a row that is already pending. It only checks for an empty result, where it appends instead. In that case it re-enters and can throw away values set during an Append. Post writes the row, and reloadRow then reads it back by a qint64 rowid. That fits an appended row, but not an edited row keyed by a text column such as Code. The same read-back by rowid seems to be what loses track of a row once its key has been changed. keyColumn takes the column at position 1 of the primary key, so a composite key would be treated as single. I'll make keyColumn accept exactly one key column and refuse any other count.

I'll split Post into insertRow and updateRow, and each returns a small RowKey. RowKey carries the key column as SQL (a quoted name, or rowid) and its value. reloadRow then takes a RowKey, so inserts and updates reload through the same path. updateRow matches on the original key value and reports the new value when the key itself was edited. If the update changes nothing, it raises an error and leaves the edit pending. Tests should check a text-keyed edit, a re-keyed read-back, and an Edit made during an Append that keeps the pending row.